Exporting the library to a USB stick is slow because every copied file is flushed to the disk on its own before it is renamed into place. On such sticks each flush costs a full round trip, and a large export spends most of its time waiting. The speed should improve without weakening the promise that a copy only appears under its real name once it is whole. Callers should also be able to skip flushing when they accept the risk of a pulled stick. Separately, reading files for an export should no longer change their access times, so the library is left as it was.

Today `WriteExportFile` does everything for one file in a single pass. It opens the source with `OpenBeneath`, checks that it is still a regular file of the planned size, and creates a temporary named from `kExportPartPrefix` plus the pid. It then copies the audio, writes the tag, calls `FSync`, closes and renames over `target_name`. The writer calls this once per item, so a thousand files mean a thousand separate fsyncs. Each one waits for its own data and journal commit on a slow device. The fsync is what guarantees whole files after a stick is pulled, so simply dropping it is not acceptable as the default.

My plan is to split the work into two steps. `WriteExportPart` opens, checks and writes the bytes, keeps the temporary open in an `ExportPart`, and starts writeback right away with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. `FinishExportPart` does the fsync, close and rename. The writer then holds a batch of written parts and finishes them together once a file count or byte count is reached. By the time the fsyncs run, most of the data is already on its way and the journal commits are shared, so a batch should cost little more than one flush. `WriteExportFile` stays as the two calls in a row, so any other caller keeps its behaviour. I also add a `flush` option, on by default, so a caller can rename without fsync; a killed process still leaves whole files. I prefer this over a single syncfs for the whole destination, because that would put every name in place before anything is known to be on the disk.

Several parts are now open at once, so the pid-only name no longer works. `ExportPartName(n)` adds the index within the batch. The start-of-export cleanup of leftover parts probably matches on the prefix, but whether it still catches the new names needs a look. A pending part also needs its folder fd until it is renamed. When `Spec` moves to a new folder, the old `folder_fd_` goes into a retired list that is cleared only after the batch is finished.

Failure handling has to leave nothing behind. If writing fails, `WriteExportPart` drops its own part. If one finish fails in the middle of a batch, the parts already renamed count as written. The failed one has already dropped itself, and the rest are dropped by `DropPending`. A write failure in the main loop must also drop whatever is pending. Only finished parts add to `files_written` and `bytes_written`, so the report stays honest. The loop now ends with `Finish()` so the last partial batch is put in place.

For access times, a shared `OpenExportSource` first tries `O_NOATIME`. That flag fails with EPERM when the caller does not own the file, so in that case the helper retries without it. The plan builder, `WriteExportPart` and `ExportFileInPlace` all go through it, so every read of the library behaves the same.

Tests should check that nothing appears under a target name before its batch is finished, and that parts in one batch get distinct names. They should check that a fault during a finish leaves no temporaries and counts only the files renamed before it. They should check that with `flush` false no fsync reaches `DiskOps`, and that an EPERM on the `O_NOATIME` open falls back and still reads the file.